A binding's element order is held as free text, so a loaded package can carry any string, such as a misspelling or an empty value. That error only surfaces later, if it surfaces at all. Element types are also copied between the wire enum and the in-memory enum by casting. Loading should accept only the orders the compiler knows, rows or panels, and reject anything else with a clear message naming the binding.

The decoder already checks that the element type lies within the wire enum's range. It then casts the wire value to ElementType and copies the element-order text straight into the binding. That cast only works while the two enums keep the same numbering. I'll replace it with an explicit switch over wire::ElementType, and the encoder will get the mirror-image switch. For the order, the binding should hold a compiler BlockOrder rather than a string. I'll parse the text with compiler::block_order_named, and if that returns nothing I'll fail with "binding X has element order "…", neither rows nor panels". I prefer this to keeping the string and having validate_bindings recheck it, because a typed value makes bad orders impossible to represent anywhere past the decoder.

Other code has to follow. Validation drops its empty-order check, since an order now always exists. The Binding printer prints the enum instead of quoting text. The encoder writes the text back through block_order_name. Tests should round-trip both orders and each element type through encode and decode, and check that an unknown or empty order string is rejected with the message naming the binding.